The uninstaller reports failure whenever something stays in the installation folder, even when it is only what the user made there or a shortcut another program owns. Deployment tools then see a failed uninstall with no entry left to retry. If the Uninstall key cannot be deleted, the uninstaller may be gone while the entry remains. An uninstall ended part-way (Task Manager, a power cut) can leave an entry that no longer works. Any process started with /COPY is treated as the temporary copy. Each of these should be corrected and pinned down by tests.

Today the uninstaller treats anything left in the installation folder as failure. When the user has put notes or saves there, the message says "The folder … still holds them", and a silent run returns ExitFailed. Leaving a shortcut that another program made does the same. But none of that was the uninstall's to remove, and everything Setup installed is gone. A deployment tool that reads the failure code retries, and finds no entry. So I want these cases to exit with ExitSuccess. The message should still name each item left and each folder that still holds one, including a subfolder such as Cardsets with the user's own card set in it and an empty folder the user made. The log should get one line per item, "Not removed, not installed by Setup: …". Because the uninstaller itself is gone in this case, the message must not say "The uninstall program stays".

Ordering matters too. The entry in the list of programs is what lets someone finish a broken uninstall, so it must not outlive what it starts. The Uninstall key should go before the uninstaller and its record. If the key cannot be deleted, the uninstaller, Uninstall.dat and their folder have to stay. The record should be rewritten to just that remainder, so the UninstallString still works once the key may go. The remainder is APPNAME, the uninstaller, the record, the folder and UNINSTKEY. I'll test this by restricting the key to KEY_READ, expecting ExitFailed, then unrestricting it and running the stored command.

To show that the order holds at every step, I'll kill a real removal at chosen calls, using the kill-at-call support. The kill points are a file amid the payload (opening ReadMe.txt), RegDeleteKeyA on "Tavlo", opening the uninstaller, and the second opening of Uninstall.dat (it is read once at the start and then opened for deletion). The last point is the folder, after that second opening. That needs a small helper that matches a sequence of CreateFileA paths, case-insensitively. After the kill, the log must have a "Removed:" line exactly for each item that is gone. If the key is still there, its command must finish the job. If the key is gone, nothing may be left but the uninstaller's file, record or folder, and that uninstaller must finish the job too.

To run the removal in a process I can start under a debugger, I need the uninstaller outside the installation, removing it in place with /D=. That is the path the temporary copy takes, through /COPY. This is where the second problem sits. Any process given /COPY currently behaves as the copy: it skips the run's claim and the recovery of a killed run, and removes its own file. The first process of an uninstall already holds the claim. So I'll have TempCopy::Start duplicate the claim as the copy's only inheritable handle and pass its number as /COPY=n. RunClaim::Adopt will then accept that handle only if the system reports it as a Mutant named \BaseNamedObjects\Quindle Software Tavlo Setup run. The number alone proves nothing, and a same-named mutex in the session namespace or a different global mutex must not pass.

Any other /COPY becomes an ordinary start. While someone holds the claim it ends with ExitAlreadyRunning (1618) and changes nothing. Otherwise it takes the claim, carries out a pending run journal first, and removes the installation but keeps its own file. The test will cover a bare /COPY, a claim number that is not inherited, another inherited mutex, and the local-namespace mutex, all refused. Then the handed claim works as the copy. After release, a bare /COPY keeps its file.

Other existing tests have to follow. The test for a copy handed a directory without a record now needs a held claim handed to it. The shortcut test should expect ExitSuccess. The includes grow: memory for the shared counter, plus text, single_run and kill_at_call.